Programs that match file names without regard to case can leave several files in one folder that differ only in ASCII case, such as p.BDSP and p.bdsp. Today there is no way to find these variants for a given path. I want to be able to list them so they can be reported or cleaned up.

Today resolve_in_folder and resolve_path settle on a single file: the exact name first, otherwise the one case-insensitive match. Nothing reports the remaining variants, so a stale copy with different casing stays hidden. I am adding other_spellings(path). It splits the path with split_path, lists the folder through list_folder, using "." when the folder part is empty, and collects entries that equal the name under equals_ignoring_ascii_case but are not the name itself. It skips anything marked is_folder or system. I am keeping list_folder rather than scanning the directory a second way so the decision about what counts as a regular file stays in one place. I still need to check that list_folder really sets system for FIFOs.

Edge cases. The name itself does not have to exist. If the folder cannot be listed, the result is empty rather than an error. When the folder part is empty, I return bare names instead of joining them onto a path. The declaration goes in the header next to resolve_path. The test should write p.BDSP, p.bdsp and p.Bdsp, along with a near-miss name p.Bdsp2, a folder P.BdSp and a FIFO P.BDsp. It should then check that exactly the two regular siblings come back, and that a missing folder gives an empty list.